The monotonic clock reading and the nanoseconds-to-timespec conversion are written out separately in the terminal control-lines code and in the POSIX serial port. These timing helpers should have one shared definition, so the port and the RTS timing cannot drift apart when either is touched.

Today TerminalLines::NowNs reads CLOCK_MONOTONIC with clock_gettime and builds nanoseconds itself. PauseNs builds its timespec inline by splitting ns at 1000000000. The serial port file has its own anonymous-namespace NowNs and ToTimespec doing the same arithmetic. The RTS switch code defines its own kNsPerMs and kNsPerSecond. I want one small POSIX header that provides the monotonic reading, the conversion and the constants. Every caller then includes it. Here NowNs becomes a one-line forward to MonotonicNs, and PauseNs uses ToTimespec. The `<ctime>` include goes, but `<time.h>`-level declarations are probably still needed for clock_nanosleep. I should check that the new header pulls them in or that they come from elsewhere.

The IControlLines interface stays as it is. NowNs stays a virtual member so tests can still inject a fake clock. Only the real implementation delegates.

Edge cases stay the same. PauseNs still returns early for ns <= 0, so ToTimespec never sees a negative value there. It still resumes on EINTR with the remaining time. The port's WriteAll and Read deadlines must keep using the same clock as before.

A test should pin down the conversion: 1500000000 ns must become 1 s and 500000000 ns, and a value under one second must give tv_sec 0. MonotonicNs should never go backwards between two calls.